PrusaSlicer files whose walls were fitted into G2/G3 arcs are not covered by the printed-mix tests. We need to confirm that these arc moves print in their layer's colour mix, just as straight G1 moves do. That way arc-fitted prints don't come out with the wrong colours.

The parameterised printed-mix suite runs each fixture through the mixing copy and walks the result the way the printer would. Each case states which mix every layer should print. A PrusaSlicer arcs fixture, prusa_arcs.gcode, now exists and is used in the loader tests. The printer walk now counts G2/G3 with an E word as printing, whether they carry X/Y or only I/J. The mixing copy also stops giving arc heights a block of their own. None of this is tested end to end until a case for the fixture sits next to the other PrusaSlicer cases.

I'll add a PrusaSlicerArcs case with the prusaSlicer dialect. It takes the same shape as its neighbours: a solid {0,0,100} over layers 5 to 10, and a gradient from {100,0,0} to {0,30,70} over layers 15 to 35. The test should pin down that every arc move counted in those layers carries the expected mix. It also confirms that a helix or spiral Z on an arc doesn't shift the active mix partway through a layer.